The import benchmarks no longer build. Import and I/O results now report failures as structured values instead of a ready-made error string, so the benchmarks' handling of a failed import breaks. They should build again, and when an import fails they should still skip with a readable explanation of what went wrong.

Each import benchmark (HTML page, jsTree JSON, outline) calls a reader in its loop. On a falsy ImportResult it passes r.error.c_str() to state.SkipWithError. The readers now return a structured failure (a kind, a format, values) rather than a prose string, so there is no r.error to read. The scheme load and save benchmarks and the make_scheme tool face the same break with SchemeResult::reason. They all move to failureSummary(r.failure), and I'll do the same here. That keeps one way of turning a failure into text. Rebuilding the words by hand in each benchmark would drift from the wording users see.

SkipWithError receives a c_str() of a temporary. That is fine if the benchmark library copies the message, which I believe it does, but it's worth checking. Success paths are untouched: DoNotOptimize and the counters stay as they are. No test is needed beyond the benchmarks compiling and still skipping with a sensible message on a deliberately broken input.